The field helpers that convert between a code point and UTF-8 text use their own ad-hoc decoder and encoder. The decoder trusts any lead byte and never checks continuation bytes. The encoder tops out at three bytes, so characters above U+FFFF or negative values come out as broken bytes. These helpers should follow the same UTF-8 rules as the rest of the program, and a value outside Unicode should store as one unknown character.

Right now `first_code_point` guesses the sequence length from the first byte alone. A stray continuation byte (0x80–0xBF) counts as a two-byte lead, and the bytes that follow are folded in without checking that they really are continuation bytes. Overlong forms and surrogates pass straight through. `utf8_of` writes a single byte for anything below 0x80, and that includes negative ints, which become one garbage char. It writes at most three bytes, so a code point of 0x10000 or above is silently corrupted. The same kind of hand-rolled coding lives in the Mazovia converter, in the print helpers and in the CSV reference code, while the terminal key code uses its own header under host/term. I'm moving all of them onto one shared UTF-8 module so the rules live in a single place, and this file should use it rather than keep a private copy.

So `first_code_point` decodes one character through the shared next-character routine and returns what it yields. I still need to check what that routine reports for an invalid or truncated sequence. `utf8_of` encodes through the shared append routine. Anything outside 0..0x10FFFF maps to the shared replacement character, so the field gets one unknown character instead of stray bytes. I also need to check how surrogate values in range are encoded. Tests should pin down a round trip for ASCII, a Polish letter and a four-byte character. They should also cover a negative and an over-range value in `utf8_of`, and a lone continuation byte and a truncated sequence in `first_code_point`.